People who keep a list of names to remember can export the whole calendar of name days and holidays, but there is no way to get a calendar with just their own people's name days. Those are the days they actually need to be reminded of, and today they are lost among the rest, with no reminder at all. Wanted: an export (`--ical --vain-muistettavat`) holding only the remembered names. Each should fall on the day that year's calendar gives it, with a reminder the evening before. Each person should be an event of their own, even when two share a name.

Today the iCalendar export writes every day of the chosen years through `KirjoitaTapahtumat`: holidays, flag days and the full name lists. No event carries an alarm. The remembered names (the `Muistettava` entries, a name plus a note) have no calendar of their own. Filtering the full export would not serve either. One all-day event per date would merge two people who share a name. It would also say nothing about who the name is for.

So I want a separate writer, `KirjoitaMuistettavatIcal`, that takes the original day texts, the list of entries, the year range, a reminder in minutes and a timestamp. Rather than duplicating the calendar framing, I intend to lift the body of `KirjoitaTapahtumat` into a template, `KirjoitaKalenteri`. It takes a callable that adds events and a reminder value, with -1 meaning no alarm. The existing export then passes -1 and keeps its behaviour. The event stream gains a `Muistutus` field. When that field is set, each event gets a DISPLAY VALARM whose trigger is a negative duration relative to the floating start of the day. With 360 minutes, that is 18:00 the evening before, wherever the user is.

The edge cases drive the test. Two entries named Aino with different notes land on the same day. They must stay two events with titles like "Nimipäivä: Aino (äiti)", and their UIDs must differ. The UID therefore has to be built from the date and the whole entry, not the date alone. An entry whose name is in no list, Xyzzy here, simply produces nothing and causes no error. Onni's day has to come from each year's own calendar. The test expects 29 February in 1992 but 28 February in 2027 and in 2028, even though 2028 is a leap year. That only holds if the date is looked up per year, not fixed once. The header says an entry with control characters fails the whole export before anything is written. That path deserves a look too, though this test does not cover it.

The test, `Muistettavat`, writes years 1992 to 2028 with a fixed stamp so the output is deterministic. It parses the result with libical and requires `icalrestriction_check` to pass. It walks every VEVENT and requires a VALARM whose trigger duration is exactly -6 hours. Then it reads the text back with the existing `Lue` helper. It compares the alarm count with the event count and expects three events per year over 37 years. It checks that all UIDs are distinct and checks the specific dates above. The slot also has to be declared among the private slots.

Outside this file, the command-line handling needs the new `--vain-muistettavat` and `--muistutusaika` options. These have to be refused without `--ical`, and probably refused together with `--vain-juhlat`. The header needs the declaration, and the writer needs the hash include, probably for building the UID.